Sizeable control bars hosted in the wxAuiManager do not keep their sizes. A fixed pane docked along a row gets stretched across the row instead of keeping its width or height. When a bar moves between a horizontal dock, a vertical dock (left or right) and floating, it keeps whatever size it last had rather than the size the bar stores for that placement. A floating frame the user resized also forgets that size the next time the bar floats. Each bar should keep its own size for each placement, and the layout should never jump while the user is still dragging.

Today MakePaneInfo builds the wxAuiPaneInfo once. It sets BestSize from GetHorzSize, FloatingSize from GetFloatSize, and MinSize from m_min. After that nothing tells AUI about the bar's vertical size or its other stored sizes. A bar docked left or right keeps the horizontal best size. The MinSize call causes the stretching: a fixed pane that has a minimum is stretched along its dock row. The stored sizes are never below m_min anyway, so I can drop MinSize from the pane info. I'll leave a comment saying why, so nobody adds it back.

For placement changes, the bar needs to know which manager it lives in and watch its own pane. I'll add an AddToManager(aui, pane) that stores m_aui, resets m_place to Unknown, adds the pane and binds wxEVT_IDLE. Callers that use aui.AddPane directly will have to switch to it, and those call sites still need a look. A PlaceOf helper classifies the pane: IsFloating gives Floating, dock direction LEFT or RIGHT gives Vertical, and everything else gives Horizontal. This also covers center panes, which is probably fine. FollowPlace looks up the pane and returns false if it is not OK. It then picks the wanted size for the placement and writes best_size and floating_size only when they differ, so it reports whether anything changed.

There is one subtle case: the user resizing a floating frame. If the bar was already floating at the last check and is still floating, AUI's floating_size holds the user's size, and I copy it back with SetFloatSize before comparing. If the bar has just been floated, I must not copy, because floating_size is then AUI's value and should be replaced by the stored one. That is why m_place starts as Unknown and is checked before it is updated. A floating_size of wxDefaultSize is also skipped.

I'm using the idle handler, not AUI pane events, because docking, undocking and dragging all end up as pane-state changes that idle can catch in one place. The handler skips the event so others still see it, and it returns early while the left mouse button is down, so nothing moves mid-drag. It calls Update only when FollowPlace reports a change, so idle processing doesn't keep relaying out the frame. A test should check that docking left then floating then docking top gives the vertical, floating and horizontal sizes in turn. It should also check that a resized floating frame comes back at the same size, and that an unchanged layout triggers no Update.